The order-burst kill test picks its exchange port base at random, so it can land on a base another test's exchange is already using when tests run in parallel. That collision makes the test flaky. It should only use a port base that is free.

Right now the test picks `base` once, as 12000 plus a random multiple of 100 below 38000, and uses it without checking. The comment says the exchange takes port bases up to 50000. When several tests run at once, another exchange may already be bound to that base. Then this test's exchange either fails to start or talks to the wrong process. The failure has nothing to do with store integrity, which is what the test is about.

My plan is to try up to 50 random candidates from the same range. For each one, a `TestLink` probe tries to connect at `candidate + 5002`. If that connect fails, nobody holds the base, and I take it. If all 50 attempts find a listener, `ASSERT_NE(base, 0)` stops the test with a clear message instead of letting it hang or misbehave. Probing one port of the base is a heuristic, and another test can still grab the base between the probe and our start, but it removes the common collision. I should check that `TestLink::connect` takes a `std::uint16_t` and returns false when nothing is listening.